The main window drives one large manager object that scans, keeps the source list, shows the duplicate groups, runs and undoes clean tasks, and reads the scan rules through a live rule controller. Because it does everything, none of these parts can be used or tested alone: the clean tests need the whole application lifecycle set up just to run a task. The task status is also compared against a bare number. The window should work with separate pieces for scanning, the source list, the shown duplicates and cleaning, with behaviour users see unchanged.

Today the window constructor hands a single SourceNodeManager, m_manager, everything it owns: the rule controller, the desktop services, the open panel, the scan progress, the source table, the duplicate outline view, the clean task window and the clean front end. ScanRulePanel is built on m_rules, and CleanTaskWindow on the manager itself. The toolbar is checked on cleanTaskStateChanged, sourcesChanged and statisticsChanged, all from that one object. showStatus and validateToolbarItems both walk rootNodes() with std::any_of to ask whether a root is running, and idleness is read as taskStatus() != 0, a number whose meaning the reader has to guess.

The manager has become the seam every concern passes through, so a clean task cannot be exercised without a scanner, source table and duplicate view around it. I want the window to hold four pieces instead: the scan engine (still a SourceNodeManager, as m_engine), a source list, the shown duplicate groups and a clean controller. The engine keeps scanning, the status-bar string and the duplicate-group total; the source list gets the table, the open panel, the setting panel, its segment action and its statistics string; the shown groups get the outline view, the duplicate segment action and their statistics string; the clean controller gets the task window, the front end, the Clean Up and Undo actions and the task status, which becomes an enum checked against Idle.

For the rules I could keep passing a live controller pointer into the engine, as the present code suggests, but that ties the engine to the settings machinery again. Instead the rule panel only reports that its rules changed, and the window publishes a fresh ScanRules snapshot built from UserDefaults::standard() into the engine. The clean tests already take this route, setting rules from settings before each scan and building run options from settings plus the shown file extensions. Whether the engine receives rules before the first scan still needs a look.

Splitting the objects exposes couplings that used to be internal. When sources are renumbered, the source column of the duplicate list changes, so the source list's renumbering has to reach the shown groups through a connection. Statistics now come from two places, so both feed showStatistics. The toolbar should react to the engine's summary changing rather than to statistics, since the group total it reads now lives on the engine. Scanning state becomes m_engine.isScanning() instead of a loop over roots in two places.

Teardown matters: the views and windows point back at their controllers, which die before the window's children. The destructor must clear the outline view, the source table, the open panel, the setting panel and the task window from their new owners before deleting the central widget, the setting panel and the task window. The CleanTaskWindow and the list views change their constructors to take the pieces they need, and the window now starts a task by passing the shown groups and the options itself.

Tests should pin down that a clean task runs with only an engine, shown groups and a controller, with defaults registered by SettingsKeys rather than the application lifecycle; that the front end's failure answers are the new answer type with Quit as the fallback; and that undo still puts files back. In the window, Clean Up should stay disabled while scanning, while a task runs, or when there are no groups.